The status window ignores hover and clicks on the name, job, news, skill area and equipment rows until it has been drawn once, because their hit areas only exist after the first render. Those areas should respond as soon as the window is set up, so early input is not lost.

Right now `StatusWindow::RenderContents` is the only place that fills `nameRect`, `jobRect`, `newsRect`, `skillArea` and `rowRects` from the window definition. `EquipmentRowAt` and the mouse handlers (`OnLeftPress`, `OnMouseMove`, `GetHotRect`) read those members, so any input that arrives before the first render hits empty rectangles. I'll pull the rectangle reading, including the equipment-row bounds that join each row origin with the moved "item" plane, into one helper. `RenderContents` calls it instead of computing the rectangles inline. I'll also override `InitByType` to call the helper when `manager.FindDefinition(TypeName())` finds a definition, then defer to `UnitStatusWindow::InitByType`.

Keeping the call in `RenderContents` means the rectangles stay in sync with the definition on every draw. Only filling them at init could leave them stale, and only filling them at render is the current bug. If no definition is found at init, the rectangles keep their previous values and the base init still runs. The helper must still reset a row to an empty `Rect` when its origin plane is empty. A test should initialise the window and, before any render, check that `EquipmentRowAt` returns the right slot for a point inside a row and -1 outside every row.